The ID-entry window's tests still check that nothing was started by looking at numeric messages posted to a recorded main window. That message layer is being retired in favour of typed notices and Qt signals. The tests should instead observe what the window itself announces.

The test in question disables the main window, opens a CIDentry with the "Data" dialog in front, and checks that the OK button and entry are disabled. It then calls OnOk and asserts that the Recorder standing in for the main window received nothing. That assertion depends on the old messages header and on CIDentry posting WM_COMMAND-style messages to the main window. CIDentry is moving to typed notices and follow-up callbacks, so watching the main window's mailbox no longer tests what matters.

I spy on CIDentry::startTestRequested before the window is shown, and after OnOk plus event processing I require zero emissions. The spy has to exist before ShowCentred so that nothing emitted early is missed. The Recorder stays because the test still checks that closing the window re-enables the main window. The messages include becomes unnecessary. It still needs checking that startTestRequested is the signal OnOk emits on the success path, so the zero count means something.